Saving settings can destroy them when the disk fills up. The settings file can be left cut short while the save still reports success, so the user loses their settings with no warning, and the next start falls back to defaults. The documented promise is that a failed write leaves the previous file exactly as it was and returns false, but that does not hold today. A save should either put a complete, correct file in place or change nothing and report failure. Sections that other programs keep in the same file must survive every save.

Right now `SettingsStore::Write` opens a `QSettings` in native format, user scope, under the application name, with fallbacks turned off. It sets each encoded value inside our section, calls `sync()` and treats `status() == NoError` as success. The trouble is that `QSettings` can leave a truncated file behind on a full disk and still report `NoError`. So the status check is the only guard, and it can't be trusted. Nothing here replaces the file atomically, even though the header comment says it does.

I'll take control of the file myself. I take the path from `FilePath()`, create its directory if needed, and copy any existing file to a `.new` sibling. Copying rather than starting empty keeps the groups other programs store there. If the file doesn't exist yet, I skip the copy. I write our keys into that temporary file with an IniFormat `QSettings`, using full `section/name` keys, and sync it. I still check its status, but I don't rely on it alone. Then I read the values back. A second `QSettings` on the same path won't work, because it would answer from the in-process cache. Instead I hard-link the file under a `.check` name that `QSettings` has never seen. The read-back opens that name and requires every value to come back as a `QString` equal to what I wrote. After that I `fsync` the temporary file and `rename` it over the real path, so readers see either the old file or the complete new one. On any failure I remove the temporary file and return false, and the original stays untouched. Leftover `.new` or `.check` files from an earlier crash are removed before use, so a stale one can't be mistaken for fresh output.

I also need to confirm that `Read` and `FilePath()` refer to the same file the old native-format writer used and parse it the same way. Otherwise settings saved before this change could seem to vanish. Switching to an explicit IniFormat path only works if those agree. The header comment needs updating too: it should drop "in order" and name a full disk as the example failure.

Tests should pin down four things. Values written come back through `Read`. A group belonging to another program in the file survives a write. No `.new` or `.check` file remains after a successful or a failed write. When the write fails, for instance because the temporary file can't be created, `Write` returns false and the existing file is byte-for-byte unchanged.